Skin pictures and macro-folder icons are opened straight from a path today. If that path names a FIFO or a device instead of an ordinary file, the program blocks on the read and hangs. Any picture that isn't a regular file should give an empty picture at once, and so should a directory or a missing file. A real picture should still load by its content, even when its extension names a different format.

Right now pictures come in by handing the path to a QImage constructor. The macro picker's fillFolder does this with e.iconPath, after checking only that the path isn't empty. Qt opens whatever sits at that path and reads it, so a FIFO nobody writes to blocks forever, and a device could keep streaming. I want one loader in the window-look helpers that reads the bytes through platform::readFile. I expect that helper to refuse anything but regular files, though I still need to check its exact behaviour. The loader takes a size cap far above any skin picture, then decodes with loadFromData so the format comes from the content and not the name. A failed read leaves the QImage null, so callers need no special case, and an empty path probably fails the same way.

Callers that build QImage from a path have to switch over, starting with fillFolder. Other places that load skin pictures probably need a look too. The test should write a PNG under a .bmp name and a real BMP, and check size and a pixel colour for both. Then it checks three cases that must all come back null: a fresh mkfifo with no writer, the directory itself, and a missing file. The FIFO case matters most, because a wrong implementation hangs the test instead of failing it.